Both the image history and the DICOM writer work out an image's automatic window themselves, each from the full pixel buffer. That is repeated histogram work on every exposure. It should be done once per image and shared by every sink that needs it. The benchmark should keep measuring the DICOM sink fairly.

Right now CImageHistory::Keep calls ComputeAutoWindow on the pixels to fill the sidecar's width and level. When no screen window is supplied, CDicomSink::OnImageAcquired computes its own fallback through AutomaticWindow. I plan to put a CWindowLevel on CAcquiredImage and fill it once in CMainFrame::FinishExposureImage, before HandOver. After that the image is immutable, so any sink on any thread can read the value. I prefer this to caching inside each sink because the sinks would still compute the window twice. The DICOM fallback will then build its CWindow from autoWindow and clamp the width to at least 1. I should check that AutomaticWindow and ComputeAutoWindow agree.

This benchmark builds its own CAcquiredImage for BM_DicomFile and never goes through the main frame. Left alone, autoWindow would keep its default, and the sink would write that default window while the timing quietly drops the histogram cost. So the benchmark has to call ComputeAutoWindow on the kSide by kSide pixels itself, which means including display/AutoWindow.h. A test should check that the history entry and the DICOM fallback both use the stored window.